Opening a JSON object or array in the stream writer goes through an out-of-line call each time, even though the work is tiny and happens constantly when large documents are serialized. It should be cheap enough for the compiler to inline, with unchanged output. The header also pulls in an include it no longer needs.

Right now beginObject and beginArray live in the source file and only forward to open with the bracket character and an isObject flag. open is also out of line. It calls beforeValue, reserves two bytes through room, writes the bracket and a newline, bumps m_used, pushes a Level onto m_levels and adds 4 to m_lineStartSize. Every nested container therefore costs two non-inlinable calls around a handful of stores. I want both entry points and open defined in the class body so callers get them inlined, matching how the nearby private helpers are already written inline. I am leaving close and endObject/endArray out of line for now. endObject carries its Q_ASSERT, and close probably does more work.

The bodies move word for word, so the bytes written and the level bookkeeping stay the same. I will delete the old definitions from the source file so there are no duplicates. The header's QVector include looks unused, and I will drop it, but m_levels and other users still need a look to confirm nothing relied on it transitively. A test should compare nested object and array output, including indentation and commas, against known-good text.